The calibrator waits a fixed second after posting a calibration before reading back the setup to verify it. Some devices take longer to apply an offset, so verification reads stale values. Users need to set that wait from the command line as `--apply-wait` in milliseconds, and need a `--record` option that names a CSV file to which every calibration attempt is appended, so that a calibration trail is kept.

Today the start options hold only the host, port, user and an optional search target. The apply wait is a hard-coded `kCalibrationApplyMs` of 1000 in the main form, and there is no way to keep calibration attempts outside the window. I'll make 1000 the default and cap it at 60000, both as named constants in this header, so the option's help text, its validation and the form's fallback all refer to the same values. `TStartOptions` gets an `ApplyWaitMs` field that starts at the default and a `RecordPath` field that stays empty when no file is given. `ReadStartOptions` has to reject anything that is not a whole number in 0..60000, and its error message should start with "--apply-wait". The header comments for `AddStartOptions` and `ReadStartOptions` need to list the new options and the new failure case.

A value of 0 is legal and means no wait. Negative numbers, values past the cap, text like "3s" and an empty string all fail. Tests should cover the default, 0, the "=" form, exactly 60000, 60001, -1, "3s" and empty. They should also check that `--record` carries the path through and leaves it empty when the option is absent. The form's `Prefill` then has to take both values, and the record and verification logic there still needs wiring.